The test line-capture helper lives under the table library as `table::testing::LineCapture`, and the line-output interface is `table::LineOutput`. Other components that write lines cannot reuse either one without depending on the table code. The helper and the interface should live in a shared, table-independent place.

Right now this width regression test includes "table/line_capture.h" and builds a `table::testing::LineCapture` to hand to `TextTable`. The capture helper and its `LineOutput` base sit in the table namespace and directory. Line output is not really a table concern, so that placement ties every user of the sink to the table library. I'm moving the interface into a `lineout` namespace and the capture helper into "support/line_capture.h" as `lineout::testing::LineCapture`. I'm not leaving a compatibility alias in the table namespace, because a clean break flushes out every caller at compile time.

This file only needs its include and the one construction in `EveryLineMeasuresTheSame` updated. The other callers need the same change: the golden-table tests (which currently name it as `testing::LineCapture`), the draw and style tests, and the fuzz harness's own `LineCapture`, which must now derive from `lineout::LineOutput`. `TextTable` and `DrawTable` probably need to accept the new base type. This is a pure rename, so the existing tests should pass unchanged. A successful build plus those tests is the check.